The table-driven tests each declare a separately named row struct that is used exactly once, just ahead of the table it types. The header-extraction test has this with FieldRow, and the settings, run-controller and single-server tests do the same. These one-off type names clutter the test files and look like reusable types. The tables should keep their row fields, their rows and their checks without a named type that exists only for them.

Right now the header-extraction test declares FieldRow at file scope with a name, a field and an expected value, all as const char* or QStringView. It fills a const array of those rows and loops over it by const FieldRow&, passing each field to ExtractHeaderField on kDovecotReply under a SCOPED_TRACE. The struct is used for that one table only, yet it sits at namespace level where it reads like shared test infrastructure. The sibling tests do the same thing with local Row structs. I'll make the array's element type an unnamed struct declared inline in the array definition and change each loop to const auto&. A type alias or a shared row template would still add a name, so I'm not using either.

Nothing the tests check should change. The members, their order and types, the aggregate initialisers and the clang-format off regions stay as they are. The QStringView members still point at UTF-16 literals, so their lifetimes are unaffected. The run-controller table holds std::optional and QStringList members, and the settings table holds a function pointer. Both should still work as members of an anonymous aggregate. No new test is needed: the existing rows and their pass/fail results are what matter, and they should come out identical.